The notes beside the span and route fields on the summary page sit in a fixed strip one table-row high. When there are more notes than fit, such as the own-climate note, the reasons a rule set has no governing span and the route line, the extra lines are cut off and can only be read in the tooltip. Calculation warnings do not appear there at all. Very long numbers, such as millions of spans for a tiny pipe, are clipped in the table cells with no way to read them. Every note and every number on the page should be readable in full.

Today `Status` is a word-wrapping `QLabel` placed directly on the page at the fields' row, 29 pixels tall and vertically centred. `ShowEmpty`, `ShowStopped` and `ShowTable` each build their text themselves and set it as both text and tooltip, except that `ShowEmpty` sets only the own-climate note as its tooltip. In `ShowTable` the own-climate note comes first, then one "no governing span" reason per rule set without a governing span, then a route line that repeats the route length from its field and adds the chosen span's spans, supports and step. Two or three of these overflow the strip, and because the label is centred, the lines that survive are not necessarily the first ones. `summary.Warnings` is never shown on the page.

I'll put the label inside a frameless `QScrollArea` that fits in the same 29-pixel band. Its height is the smaller of two line spacings and 29, centred vertically. The vertical scroll step is one line spacing, so scrolling moves a whole line, and the horizontal bar is off. The viewport and the label don't fill their background, so the page looks the same as before. I'm choosing this over shrinking the font or eliding the text, because either would lose what the notes say. I'm also not giving the notes their own row, because the table's area below starts at 29 and is already laid out.

A scroll area only works if the label has its real height, so one helper, `ShowNotes`, takes all three paths. It drops empty strings, which covers an empty `OwnClimateNote()`. It joins the rest with newlines and sets the text and tooltip. It then sizes the label with `heightForWidth` at the area's width. If that is taller than the area, it subtracts the scroll bar extent from the style and measures again, since the bar takes its width from the text. The height is at least the area's, so short text still centres, and the view returns to the top. The order in `ShowTable` changes as well: warnings first, as they cast doubt on the inputs, then the reasons, then the chosen-route line, and the own-climate note last, since the region selectors mark it too. The route-length prefix goes, because the field already shows that value.

Column widths in `FitColumns` are still set from the texts of a usual pipe and route, and I don't want them to grow for extreme inputs. So in `addRow`, a cell whose text in its font plus `CellPadding` is wider than its column gets that text as its tooltip. Otherwise, on a governing row of a set without a span, the cell gets the reason as its tooltip, so the reason is still at hand on the row after it scrolls out of the notes. The reason is kept in a local `why` and added to the notes as well.

`ExplainedMessage` now needs `Model.Texts()` and `Model.DecimalSeparator()` in `ShowStopped`, probably because of a change elsewhere in the library. I also need `QStringList` and a forward declaration of `QScrollArea` in the header, and the member with its comment.

The tests should check several things. The table check should become reusable, accepting a too-wide cell only when its tooltip equals its text, and not in the first column. A 99999,999 m route on the start-up pipe should fit with 32031 supports. A 1 × 0,1 pipe should give 4545455, readable through its tooltip. A separate case should fill the notes to their longest and confirm that every line can be scrolled to, within a width that leaves room for the bar.